When another copy of the program changes the Notes file, the window brings its pages up to date by writing straight into each page's record. The protection flag is set directly, and text is replaced through a callback that receives raw records and, as documented, drops the page's shown document and its history. Pages should instead be updated by index through the page list, so whatever shows the pages learns of each change. The tests should check what a user sees, such as undo still working after the window is shown again, not internal document pointers.

Today `OutsideChanges::apply` takes `pages.record(i)` and assigns `isProtected` directly. When the stored text differs, it calls `replaceText(*record, stored.record)`. The `TextReplacer` signature is built around `PageRecord &`, and its comment says the shown document and history are dropped. The name is already changed by index through `pages.setName`, so protection and text are the odd ones out. They bypass the page list, so anything watching the list, probably the tab bar or a page session, gets no notice of them.

I will make the replacer take an index and the stored lines, and route protection through `setProtected` on the list. I will only call it when the value actually differs, the same way the name is only set when it differs. I could keep passing records and notify afterwards, but then every caller has to remember to notify. With indexes the list stays the one place pages change. It also lets `OutsideChanges` stop forward-declaring `PageRecord`. The `editInProgress` guard on `keepText` stays as it is, and text is replaced only when `PageMerge::storedText` differs.

In the test file, `windowPages` and the current-index check currently go through `window.tabBar()`. They should ask the window's page list instead: `pages().name(i)` and `pages().currentIndex()`. That way the tests no longer depend on the tab bar's include. In the `apply` test, the replacer lambda records the indexes it receives and writes the lines into `pages.record(index)`. The check then compares those indexes directly with `replaced`, instead of mapping each index to a record pointer first. The test still has to verify which records survive and which are new, so that part stays.

`showingAgainKeepsUnchangedFile` compares `record->document` before and after hiding and showing. That ties the test to how the editor stores documents. I want it to pin the behaviour users care about instead. After typing "x", hiding and showing with an unchanged file should leave "xa", and Ctrl+Z should then bring back "a". That shows the page kept its history. The record-pointer equality check stays, because it shows the page itself was not rebuilt. Other callers of `TextReplacer`, probably in the main window, need a look to adapt to the index-based form.